Passing a failed result up to the caller takes the same three-line check-and-return in many places, such as saving settings, storing a session and checking secret sizes. It also happens when the caller returns a different result type. Failure text sometimes needs a context prefix added too. This boilerplate clutters command code and invites copy-paste slips. Propagation should read as a single statement.

The header defines `ok()` and the result aliases. Callers mostly do the same thing by hand: run a call that returns a Status or a Result, check it, and return `fail(x.error())`. In `save_session`, the `check_secret_size` status is returned directly. The command helpers carry a `saved` wrapper that exists only for this check. A plain function cannot help, because leaving the caller needs the caller's own `return`. So I'll add a macro. It binds the expression once inside an if-initializer, which avoids evaluating it twice. It moves the error into `::halvoro::fail`, so the failure converts to whatever Result type the enclosing function returns. It is wrapped in `do { } while (false)` so it acts as one statement after an unbraced `if`. On success the value is dropped, so the macro only suits calls whose value is not needed. For the prefix case I'll add a small template that prepends text to the error and passes a value through unchanged. It takes a `string_view`, so the header needs `<string_view>`.

Call sites to update include `save_session`, `cmd_login` and the settings store in the commands code. Others probably need a look. Tests should pin down that a failing Status inside a function returning another Result type comes out with the same message. They should check that a success falls through to the code after it, and that the expression runs exactly once. For `prefixed`, a test should check the error text is the prefix followed by the original and that a value passes through untouched.